Right-clicking the caption or sizing border of a floating toolbar's small tool window does nothing. It should open that toolbar's context menu, just as a right click on its frame does when it is docked, so the menu is reachable whether the bar is docked or floating.

The tool window is a frameless top-level Qt::Tool widget. It paints its own caption, close button and sizing borders. Its mouse press, move, release and double-click handlers start the dockable window's drag and size modes, and it handles Escape and close requests. It has no context-menu handling, so a right click over its painted caption is left to Qt's default handling and never reaches the dockable window it hosts. The docked frame now opens the menu through the dockable window's ContextPopup, which runs RunContextPopup with its PopupMenu and otherwise passes the request to its current dock. I want the floating caption to reach the same menu, so I will override contextMenuEvent in the tool window and call the dockable window's ContextPopup with the event's screen position. I will also update the header comment to say so.

Two things still need a look. First, whether ContextPopup is reachable from this class. Second, what the dock fallback gives when the window is floating: currentDock_ is probably null then, so with no menu of its own the request should come back unhandled and the event should be ignored. A keyboard request carries no click point, so the screen position the event reports has to do. A test should check three things: a right click on the caption pops up PopupMenu at the click's screen point; without a menu the event is ignored; and a left press on the caption still starts a drag.